The `eval` command and the calculator's input fields should read a number or formula the same way, and today nothing guarantees that. A text such as ",5", " -1,5E3 ", "1e400" or "0,1+0,002*Q" may be accepted by one and rejected by the other, or read to a different value. The wanted outcome is that `eval` accepts exactly the texts a field accepts, prints the value that field would get, and fails where the field raises its message. Separately, `calc` checks that read the raw, tab-separated output scripts depend on should ask for it explicitly with `--plain`.

Right now the CLI tests run `calc` and check its raw output: the "Относительная погрешность" line and the table. They also check that a bad `--set Tstr=abc` gives "[1]  Неверное значение температуры газа" on stdout with exit code 1. I'm settling the `--plain` form as the one scripts rely on, with the table tab-separated. The completed-point case and the bad-temperature case are the ones that read the raw form, so both should pass `--plain`. Then their expectations stay tied to the stable output and not to whatever the default presentation becomes. The other cases (gas, errors on stderr) don't need it.

The bigger gap is `eval`. It parses a text into a number or a formula result, and the input fields parse the same kind of text through the form's own path. If the two readers drift apart, a user who checks a formula with `eval` gets an answer the calculator would not give. Hand-writing an expected value for each text would only restate what I believe the reader does. The sounder check is to ask the field itself. I'll build a `MainForm` with a `ManualTimer` and ',' as separator, call `ClearInputs`, tick `pr_V` and set `Qstr` to 500 and `TauStr` to 10 so that Q is 50. Then for each text I set `Tstr`, run `TimerProvTimer` on the recalc and look at the result. If message 1 is raised, the field could not read the text. Otherwise `values.t` is what it read.

For each text, `eval --var Q=50 -- text` must succeed exactly when the field reads it. When it succeeds, its output must equal `formatNumber(values.t, ',')` plus a newline. The `--` matters because several texts start with '-' and must not be taken as options. Giving Q the same value on both sides lets formulas like "0,1+0,002*Q" and "Q/2=comment" be compared fairly.

The texts need to cover the reader's corners: surrounding blanks and tabs, a leading plus or minus, upper and lower exponents with signs, a separator at either end or repeated ("1,2,3", ","), a bare "1e" or "e5", an inner space, "--1", hex, inf and nan, overflow and underflow ("1e400", "1e-400"), trailing junk, a '.' when the separator is ',', an empty text, a negative, and a parenthesised expression. I don't have to decide here which of these are valid. The field decides, and the test only demands agreement. A field-side quirk should be fixed in the shared reader, not copied into `eval`.

The test needs `calc/main_form.h` and `text/number.h` included. Failure messages should print the quoted text and `eval`'s stderr, so that a disagreement names the exact input. Whether `eval` already routes through the same reader as the field, or needs to be changed to, is something I still need to confirm in the command's implementation. This test will show it either way.